When the program exits it writes its settings, recently-used and bookmarks files. If it is killed partway through that, nothing currently shows that those files survive intact. A user could restart and find a half-written bookmarks list or settings file. I want a test that kills the writing at many different moments: before each call that changes a file, and at points in time during the writing. After every kill, each of the three files must be either its old contents or its new contents, never a mix. Any leftover temporary files should be reported so we can see them.

WriteSettingsFiles takes an AppState and writes three files into the program folder: "settings", "recently-used" and "bookmarks". The existing fixture tests check what ends up in those files after a normal run. None of them says anything about what is on disk if the process dies mid-write. Whether the writer goes through a temporary file and a rename, or writes in place, still needs a look. Either way, the property I care about is observable from the outside, so I want to test that property and not the mechanism.

The kill-point support already offers the pieces I need. RunAndKill runs a callable and can stop it at a chosen point, and it probably runs it in a forked child, so a real kill is cheap. KillPointsOver spreads points across both the call count and the elapsed time. A real kill of a child reflects the exit path better than faking failures inside the writer.

The plan runs in a fixed order:
- Write an old state with one recent location and one bookmark, and capture the three files.
- Build a "next" state with a different window width, the Details view, ten recent locations and two hundred bookmarks. The large bookmark list makes the writing take long enough that kills by time can land inside a file.
- Run a full write with an empty kill point. This gives the number of calls and the new contents.
- Assert that every file's new contents differ from the old. If any file did not change, "old or new" would be trivially true and the test would prove nothing.
- Time a run with RunMicroseconds, ask KillPointsWanted how many points to use, and build the points from the call count and the duration.

For each point, I first restore the three old files with Put, then run and kill. Next I go through the folder:
- A file with a final name must equal either its old or its new contents. Anything else is reported as torn.
- Any other name counts as a temporary. The comment promises that no stray file appears under a final name, but the loop only checks files that carry a final name, and a leftover temporary is allowed.

Leftover temporaries are counted and recorded rather than failed. What matters is that they do not replace real data. Afterwards I delete every non-final file so the next iteration's scan starts clean.

Edge cases to handle:
- The run may finish before the kill lands. The outcome is then recorded as "done" rather than a count of new files.
- When a kill does land, the outcome records how many of the three files are new, plus any temporaries. It goes to RecordKillOutcome under "settings-at-exit", so the spread of outcomes is visible over time.
- SCOPED_TRACE with the point's description makes any torn file traceable to the exact moment of the kill.

I need to include the map header for the old and new content maps, and the kill-point header.